Today an any-direction triple index cannot be refreshed after a data-manipulation statement, so every insert or delete throws it away. The next query that matches edges regardless of direction then rebuilds it from scratch. Refreshing should work for any-direction indexes the same way it works for directed ones: same body, plus a delta. Queries over the refreshed index must return exactly what a fresh build over the changed graph would.

Right now `refresh` returns nullopt whenever `old.any_direction` is set, and the documented reasons for refusing include "the index is an any-direction one". For each added edge and label, the delta loop pushes the forward tuple (s, id, t, e). It pushes the reversed tuple only when the edge is undirected and not a self-loop, which is how a directed build handles reversal. An any-direction build reverses differently. It also lists every directed edge reversed, so a directed self-loop appears twice. Undirected edges are reversed the same way in both kinds, with an undirected self-loop listed once. So refusing the whole refresh is unnecessary. The fix is to drop the guard and make the reversal depend on the old index's direction kind: for a directed edge, reverse exactly when `old.any_direction`; for an undirected edge, reverse when s != t. Removed edges are tracked by id, so that path needs nothing new. The kMaxDeltaTuples check still applies. Because it counts tuples, an any-direction delta will reach the limit sooner.

The runtime probably has to keep the any-direction index and refresh it next to the cached directed one, dropping both on failure. The header comments there need updating. Tests should refresh repeatedly and compare against a fresh build. They should cover directed and undirected self-loops, parallel edges, new labels, and deletions of both stored edges and edges an earlier refresh added, in both index forms.